Folder jobs are about to run several sheets at once on worker threads, but progress reporting only knows one sheet. The sheets would fight over the progress bar, the status line and the preview. The progress bar should show the whole job's share done, and the status line and preview should follow one sheet at a time.

Right now progress is one global atomic double. setProgress overwrites it and addProgress adds to it with a compare-exchange loop. setStatusText, appendStatusText, showPreview and clearPreview write to one shared line and one shared preview for whoever calls them. With parallel sheets, each sheet would reset the bar to its own fraction, so the bar would jump back and forth, and the status line would flicker between sheets. I'm adding a batch object that holds the job's total. I'm also adding a per-sheet scope that takes a slot, so setProgress and addProgress go to that slot's fraction. progressFraction then adds up the finished sheets and the in-use slot fractions, each clamped to between 0 and 1, divides by the total, and caps the result at 1. This keeps the existing free functions, so the stages don't change at all.

For the display, I'm choosing "the sheet started last owns it" over keeping a queue of owners. It's a single serial comparison. The calls from other sheets must still return the stop flag, so a stop request reaches every worker. Code outside any sheet scope has serial 0 and keeps its full control of the display. The slot count limits how many sheets can run together, so the folder job's thread count needs checking against it. Tests should pin down several things: the combined fraction with two scopes, that finished sheets count as whole, that a non-owner's status call changes nothing but still reports a stop, and that progress falls back to the single value once the batch is gone.